Printing through the CUPS path drops most of what the user chose in Qt's print set-up dialog. Two-sided printing, grey instead of colour, a page range and extra job options never reach the job. A destination chosen as "queue/instance" from lpoptions does not print as that instance, and its saved defaults are not used. A printer that wants a password only says "Unauthorized". Everything the dialog and the instance specify should reach the scheduler, and the user should get clear Dutch messages when printing cannot work, including when libcups is not installed at all.

Right now `send` builds its option list by hand from the request. It sets copies, adds collate when there is more than one copy, sets media when one is given, and adds print-scaling none plus fit-to-page false for actual size. Then it calls `cupsCreateJob` with `request.queue.toUtf8()` as the queue name. That name is whatever Qt calls the destination, so for an lpoptions instance it is "queue/instance". That is not a queue the scheduler knows. Even when the job does go through, the instance's defaults are never consulted. Duplex, colour mode, page ranges and the job options Qt keeps on its print engine are never looked at.

I want to resolve the destination first. I split the name into queue and instance with the new `SplitDestination` helper next to `ConnectToScheduler`. `cupsGetNamedDest` then gives me the destination with its defaults, including an instance's, and `cupsCopyDestInfo` tells me what the queue supports. The `Connection` struct now holds `dest` and `info` and frees both in its destructor. The look-up is still the first round trip, so my comment about a stuck scheduler holding the worker before any job exists moves there. If the look-up fails I return the usual refusal.

The option building moves into `JobOptions` in its own header. It takes the request, the destination's defaults and whether two-sided printing is supported, which I get from `cupsCheckDestSupported` on `CUPS_SIDES` with two-sided-portrait. Keeping it apart from the connection means the merging rules can be tested without a scheduler. Those rules are what the request overrides, what the defaults keep, and when sides is left out. With `dest` and `info` at hand, `cupsCreateDestJob` is the natural call. The job still goes to the bare queue name for writing and for `cupsFinishDocument`, and `cancelJob` gets that same queue.

Status handling needs care. `cupsCreateDestJob` returns an `ipp_status_t`, and `cupsFinishDocument` is compared against `IPP_STATUS_OK` today. A scheduler that ignored or substituted an unsupported attribute answers with a successful-ok variant, and we would count that as a refusal. Passing along more options makes that far more likely. So I add `Accepted`, which takes any status up to `IPP_STATUS_OK_CONFLICTING`, and use it for both calls. I keep the `id <= 0` check on top.

Two messages change. When `cupsLastError` is not-authorized, `refusal` says the printer asks for a password and that Vantorbel cannot print to it, instead of passing on libcups' bare "Unauthorized". When `Cups()` is null, `send` now says libcups is not installed, where it used to fall through to "the printer service does not answer". Elsewhere, `SchedulerAnswers` must split the name too, or it probes a queue that does not exist. The job follower moves to Get-Job-Attributes by job URI, reads printer-stopped from the job's reasons, and reports once when it loses track of a job.

The integration test should set duplex long side, grayscale, pages 2 to 3 and a raw job option (job-priority 60) on the QPrinter. It should then check that the recorded job carries two-sided-long-edge, monochrome, 2-3 and the priority. The ipptool query has to ask for sides, print-color-mode, page-ranges and job-priority. A second test freezes the scheduler after hand-over and expects exactly one "cannot follow" notice naming the queue. I also want unit tests for `JobOptions` and `SplitDestination`, including a name without a slash.